Running a computer record's instructions is slower than it needs to be. Each microstate step writes the 45 control signals into the record and then has the datapath read them back to decide bus drivers, the address source, the ALU function and the clock-edge loads. For the built-in control unit these choices depend only on the signal set. The goal is for the instruction run to behave exactly as evaluation plus edge does today, without going through the record's signal members.

Today the header offers a SignalImage per mask, which setSignals writes as sixteen plain stores. The runToFetch loop on a computer record calls tavroComputerControl to move the one-hot elements and apply the image, and then calls tavroEvalDatapath, which reads every signal back out of the record. That round trip is the cost. The signal members still have to be correct somewhere, but the datapath's choices (which registers drive the bus, which load, which address base, the ALU function and carry-in, and how SP, PC, T, R and CC change on the edge) are fixed once the mask is known.

So I am adding a decoded form next to the image, built once per distinct mask in the same place the images are interned, so that both use the same index. Drivers and loads become lists of DATAPATH value offsets. The edge becomes masks and steps: SP adds 1 or FF, T and R each get a keep mask and a load mask, and CC gets four masks, each CC bit taken from one source the way tavroEdge picks it. The alternative is to specialize the existing datapath functions on the signals. That would still read the record, so I prefer the plain struct.

Edge cases: the bus floats to FF only when there is no driver and MR is off. The T offset on the address is dropped for the TA and PC bases. When clrT and ldT are both on, clear wins. When LDCC is off, CC must be kept whole. A test should run each image's decoded effect against tavroEvalDatapath plus tavroEdge on the same record and compare the results, including gated states under every CC value.